Tests that build a Join or Credential with designated initializers, such as naming only the ssid, probably draw missing-field-initializer warnings for the unnamed string, optional and vector members. Every member should have an explicit default, so partial initialization compiles cleanly and tests stay short.

In the Harness, the Join and Credential aggregates give their integer members explicit defaults. The string, optional and vector members (ssid, wepKeyIndex, wepKey, psk, userCertificate, userName, password) rely on their default constructors and have no initializer. Tests write calls like ApplyJoin({.ssid = "Lobby"}), and a new link-state test adds more of them. The compiler probably treats the members without a default member initializer as missing and warns. Under a strict warning setup, that warning would break the test build.

I'll give each of those members an empty brace initializer. Their values stay the same, since each is still empty or nullopt. The structs stay aggregates, so designated initializers keep working. The other option is to spell out every field at each call site, which clutters the tests and would have to be repeated in every new one. A rebuild with the project's warning flags should show no new diagnostics.